In the data grid's indicator column, marking many rows means clicking every check box one by one, which is tedious with large lists. Users want Shift and a click on a box to set the whole range since the box they clicked last to the new state of the clicked row. Plain clicks should keep toggling one row, and the current row should stay put.

Right now GridIndicator::mousePressEvent handles a press inside a check box by toggling that one row's mark through m_marks->toggle. It sets m_swallowing so QTableView doesn't select the row. Then it repaints only that row's strip and emits markToggled. It keeps no memory of the previous press, so no range is possible. I'll store an anchor as a row id (m_anchor, -1 when unset) rather than a position. Ids survive sorting and filtering, and I map the id back with positionOf at press time. If that gives a negative position, for example because the anchored row is filtered out, I treat the press as a plain click.

I decide the new state first, as the opposite of the clicked row's current mark. Then I set the range to it with setRangeMarked, or set only the clicked row. Either way the anchor moves to the clicked row. A range can touch many rows, so I repaint the whole viewport. Tests should check Shift-ranges going down and going up, a range that unmarks, and Shift with no earlier box pressed, which marks just the one row.